The test where a node is picked mid-cycle and the printed report names the right node checks its result only through pdftotext output. Nobody can see what the status window and its report preview actually looked like. When screenshot capture is enabled, the test should also save images of both, so the GUI state can be reviewed by eye.

Right now the test prints the report, extracts its text and asserts that "Node 001" appears and "Node 007" does not. Then it clicks CloseB on the preview. Nothing visual is kept. Other GUI tests are getting the same treatment; the autotune pass test, for example, is gaining a grab of its window after the station label settles. The capture needs to happen here, after the text assertions pass and before the preview is closed, because once closed there is nothing left to grab.

I reuse GrabPath, which returns an empty string when capturing is off. I check the preview's filename once and skip both grabs on an empty result, so normal runs do nothing extra. Inside that branch I save the main window w as "status_node_picked.png" and w.Preview() as "status_node_picked_report.png". I don't add new assertions. The test's behavior and outcome must stay the same whether grabbing is on or off.